The wobble scene's box walls fill the window and are among the frame's costliest draws, yet they are always drawn with whatever blending the previous frame left on. The ball already skips blending when it cannot change a pixel, but the box does not. I want the box to get the same saving. Its pixels must stay exactly as they are today under any inherited state: an additive blend, a half-transparent current colour, or a texture with alpha. The decision should also be made per mesh rather than once for a whole model.

Today `drawsOpaque` decides whether blending can be switched off. It says yes when lighting is off, the current colour's alpha is 1, and the mesh's texture (which it binds to query) has an internal format without alpha: 3, `GL_RGB`, `GL_RGB8` or `GL_LUMINANCE`. Only the ball uses it. The ball calls it on one mesh (`*ball`), then draws the whole `ballModelTextured` with `drawAll` under that single decision, and finally re-enables `GL_BLEND` unconditionally. The box is drawn with plain `drawAll` in whatever blend state it inherits.

The ball gets away with not checking the blend function because `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` is set right before it. The box has no such guarantee. If the last frame left `GL_ONE, GL_ONE`, then opaque fragments still add to the destination, and switching blending off would change the picture. So the test has to ask the real question: does blending, as it is set now, write this mesh's fragments unchanged? I'll read `GL_BLEND_SRC` and `GL_BLEND_DST` and require exactly source-alpha and one-minus-source-alpha before the alpha checks. Anything else simply keeps blending on. That is conservative, but it is always correct.

Rather than copy the ball's disable/draw/enable dance for the box, I'll write one helper that both call. It notes whether `GL_BLEND` is enabled at all and walks the model's meshes. The loop is bounded by both `meshCount` and `meshes.size()`, so a count larger than the vector can't run past the end. For each mesh it makes its own decision, binds the mesh's texture, draws it, and turns blending back on only if it turned it off. That fixes the ball's per-model shortcut, where a later mesh with an alpha texture could have been drawn unblended. It also leaves the blend state exactly as it was found, instead of forcing it on. When blending is already off, no state queries beyond `glIsEnabled(GL_BLEND)` are made.

Something to check: I'm replacing `drawAll` with a bind-then-`draw` per mesh. `drawAll` probably does the same, but I should confirm it doesn't also set other per-mesh state that this would drop. The check already binds the mesh texture before the draw binds it again. That costs little but is worth knowing. The rename away from "opaque" matters because the answer now depends on the blend function, not only on the mesh.

A test should pin down the box under inherited state. Two walls lie on the same square at eye depth 20, an opaque red one under a blue one, with depth test off, and the test reads the colour at their centre. The texture-half-transparent case must still show blue half over red. The colour-half-transparent case must also halve the red over black. The additive case must give the sum. Only the case where nothing is see-through and the function is source-alpha should give plain blue, which is the case where blending is actually skipped.